In the hero's flight attempt in the fight code, each outcome message is written twice by hand: once into the flight window's two labels and again, after a blank line, into the fight report. The two copies can drift apart whenever someone edits one text and forgets the other. I want each outcome stated once, with the window and the report showing exactly the same words as they do now.

Right now Fight::flee handles two outcomes the same way. One is when the opponent has fainted. The other is when the opponent's d20 roll is above the value in w.aa and its attack misses. In both, flee sets flight.Label1 and flight.Label2, then calls say with an empty string, then says the same two strings again. The literals are duplicated, which is how the window and the report could fall out of sync. I'll pull that pattern into a small local lambda inside flee. It takes the two lines, sets both labels, emits the empty separator, and says both lines. Each branch then passes its pair of texts once.

I'm using a lambda rather than a new Fight member because only flee uses this, and it needs flight by reference. The capture handles that without touching the class declaration. Ordering matters here. The empty say has to stay after the labels are set and before the two report lines. In the missed-attack branch, the updates to w.rheros and w.radv still happen first. fleeingHit is not touched. A test should check that the report text and the label contents are unchanged for both outcomes.